The rules that clear static aircraft for live traffic have no tests. One rule removes a static aircraft that repeats a live one standing on the ground, matched by callsign or by registration. The other removes a static aircraft whose stand a taxiing live aircraft has moved onto. Both should take away at most one static per call, and the collision rule should obey its on/off setting. Without tests, a change could leave twins on the ramp or wrongly delete statics. We want this behaviour pinned down, including the log line a removal writes.

There are two rules to cover. For twins, a static aircraft repeats a live one when its callsign is the live callsign with a trailing star, or when its registration matches the live aircraft's. This only applies once the live aircraft reports ground mode. For the collision rule, a live aircraft on the ground that has moved since its last check, and that now stands within both aircraft sizes of a static's stand, makes that static give way. The COLLISION_LIVE_PARKED_GND setting gates this rule. I want one table-driven test for each rule, with a SCOPED_TRACE on every row so a failure names its case.

The twin table needs four rows, and the negatives matter as much as the matches. "KLM1*" against live "KLM1" matches, and so does a registration shared under an unrelated callsign. "KLM12*" must not match, because a longer callsign is a different flight and not a prefix hit. A live aircraft with groundMode 0 must not make any twin. Each row starts with an unrelated static "DLH4*" ahead of the candidates, which must stay active. That proves the rule picks its target rather than removing the first static it meets. Each row then adds the same twin twice, and only the first may be marked removingfromsim. The second must stay active, because the rule removes one per call, and I put that reason in the message.

For statics in the way, I give the static a size of 0.01 and place the live aircraft at latitude 52.0, offset in longitude. The stat helper probably puts the static near 52.0/4.0, and I still need to confirm that. An offset of 0.0001 degrees should fall inside both sizes, and 0.01 should fall far outside. To model "not moved", I set positionAtLastCheck to the current position. To model "moved", I leave it as a default LatLon. The last row switches the setting off. Because the setting is changed inside the loop, I need to check whether the fixture restores it for later tests.

Finally, I check that the log contains "removed for collision avoidance with static KLM1". That ties the removal to a visible message and not only to a state change. Both loops clear g_liveAc and g_staticAc on each row so the rows stay independent. I put the test in its own anonymous namespace after the existing tests.